The Flight panel is blank until the simulator is connected and flying. Before take-off, with a route open, the table has no rows. There are no planned ETAs at the oceanic points and no clearance request. A pilot preparing an oceanic clearance needs those times beforehand. They should be able to type a departure time in UTC, as HHMM, in the panel and see each point's planned ETA and distance. If no time can be worked out, the panel should say why: no departure typed, no cruise Mach set, or no route. A flight plan's own take-off time should be used when the plan has one.

Today FlightPanel has a single entry point for the table, showProgress. It sizes the table from the progress's route and returns straight away when the pointer is null, which leaves zero rows. MainWin::showFlightPanel always passes the progress, or null before the simulator has given one, and the report and revised estimate come from the watch, the clearance from the flight state. So before flight the panel holds nothing useful, even though the route and enough data to plan times are already in the app.

I want a second mode for the panel, showPlanned. It takes the route, one PointTime per point (or none), and a note saying where the times come from or why they are missing. The caller builds the note, because MainWin knows the reasons: fewer than two points, no departure and no takeoffUtc in the plan, or no cruise speed. The panel only displays the note. I could have had showProgress accept a null progress plus extra arguments. Keeping two methods is cleaner, because the progress mode has ATA, bold next point and distance to go, none of which apply before flight.

For the distance column I need along-track distances even when there are no times. When times is empty I fall back to plannedTimes(route, 0, 1) and use only its alongNm values. The ETA column then shows "-". Otherwise it shows "ETA HHMMZ" from hhmm(times[i].utc). The level shows only when levelFt is greater than zero. Cells still go through setCell, so texts are set only when they change. The note label follows the same rule: it is set only when its text changes, and hidden when the text is empty. showProgress must clear and hide the note, so that a stale planning note does not linger once the simulator takes over.

For input I add a QLineEdit above the table with a "&Departure (UTC):" buddy label and an HHMM placeholder. It gets a max length of 4 and a validator allowing zero to four digits. The validator cannot reject 2599, so MainWin::departureTyped parses the text with departureMinutes. It puts a status note when the text is non-empty but invalid, stores the result in FlightState::departureMinutes, and redraws the panel only if it is shown. The panel emits departureEdited on editingFinished rather than on every keystroke, so partial text like "12" is not judged early. FrameWin connects that signal to MainWin, and the header gains the signal, departureField() and timesNote() for tests. The note label word-wraps and has an Ignored horizontal size policy, so a long note does not widen the dock.

Edge cases. When times is non-empty it must hold one entry per point, as the header comment promises, otherwise times[i] indexes past the end. The invalid time 2599 should clear the ETAs back to "-" rather than keep the old ones. An empty field means no departure, and then the plan's own take-off time, if any, still applies.

The test should drive the real widget with key clicks and Return. Before a departure is typed, it checks the "TYPE THE DEPARTURE TIME" note and "-" in the ETA column. With no CruiseMach set, it checks the CruiseMach note. With a Mach set, it checks the speed note, "ETA 1230Z" and "0 NM" at the first point, and that the last ETA agrees with the oceanic report lines. It also checks the status-bar message and the cleared ETAs for 2599, and that an OFP's est_off and navlog times take over with their own note.